Several test files each build their own "valid" S7 rule by hand. Each one writes out the same long list of field values: Enable, PLC_Type, Rack, Slot, PollTime, the swap flags and so on. The copies have already drifted, for example in port, area and DB number. When the validation rules change, every copy has to be updated by hand. Tests should get a rule that passes validation from one shared definition and override only the fields they care about.

This header's setRule fills one row of an S7RuleList from a fixed map of fields. The map includes boilerplate such as Enable "Y", PLC_Type "S71200", Rack "0", Slot "1", PollTime "1000", the OnChange, OnCMD, Swap and SwapWord flags, and the bit fields. It writes each field only where list.columnOf(field) is non-negative, then applies the caller's extra map on top. At least two other test files repeat almost the same list with their own values. The real need is one shared idea of "a rule that passes every check".

I'll call the shared setValidRule from the RuleFixture header. I'll pass it only what this fixture needs to differ: address, port, data type, String_Len, DB versus OB identifier and number, area, PLC_Add and Position. The extra map now merges into that override map before the single call, so extra still wins. Because the order is preserved, callers overriding a default field see no change. The columnOf guard presumably moves into setValidRule, so fields a list lacks are still skipped; I should confirm that there. The boilerplate defaults now come from the fixture, and I should check they match the values this file used to set.

The other copies also move to the helper. The press setup becomes three calls, and the CLI test's setRule becomes a one-liner passing the address and mnemonic. Existing tests that rely on these rules staying valid, such as port and DB variations, should keep passing unchanged. That is the real check that the shared defaults are right.